The MDI shell has several rough edges. At start-up the open-window list submenu shows nothing, although it should open and show its two separator lines. In that list, unchecked entries show an empty check box next to them. When the main window is smaller than a form, the form's lower and right controls, including its buttons, are cut off with no way to reach them. Ctrl+W closes a form at once, without asking, so typed values are lost. And when a form opens or is brought back, the keyboard focus does not land on a control, so the user cannot type straight away.

The menus come from a table walked in buildMenus. Each Submenu entry becomes a plain QMenu. The open-window list gets its kSlots "Recent" actions, which start out hidden and checkable. At start-up that list holds only its separators, and Qt collapses separators by default. So the submenu has nothing visible left and shows no lines. I want every submenu to keep its separators, which means turning collapsing off when each menu is created. The other submenus are built from the table and probably do not depend on collapsing, though that is worth a glance.

All recent entries are checkable at every moment, and some styles draw an empty box beside each unchecked one. Only one entry is ever checked, the one at m_openList.checked(). In refreshRecent I will make just that entry checkable and checked, and make every other entry non-checkable. The checkable flag then no longer belongs in buildMenus. One thing to confirm: the triggered handler only opens the form, so a non-checkable action still behaves the same when clicked.

openForm puts the FormView straight into the sub-window. FormView's sizeHint is its content size, and the window never stretches the controls. When the main window is small, the sub-window just clips the form and the buttons disappear. The fix is to wrap the FormView in a frameless, widget-resizable QScrollArea before adding it. For the scroll bars to appear rather than the layout squeezing the form, FormView also needs its minimumSizeHint to return the content size, which is part of this work. Once the wrapper exists, window->widget() is no longer the FormView. formView() and anything else that casts the sub-window's widget must go through a shared lookup instead. I'll add a free function that unwraps the scroll area and returns nullptr for any other window. The existing test that compares activeSubWindow()->widget() with the view needs updating to use it.

The Ctrl+W problem comes from the sub-window's system menu. Its Close action carries the platform's close keys, and Ctrl+W is among them. A form closes without asking, so one stray keystroke throws away everything typed. After creating each window I'll search systemMenu() for the action whose shortcuts include Ctrl+W and give it Ctrl+F4 alone. setShortcut replaces the whole list, so this drops every other alternative too, which is intended: Ctrl+F4 is the child-window convention. I'm not disabling Close itself, because the menu item and the form's own close path should keep working.

Focus today only moves when m_openList.record returns true, and even then it goes to the FormView widget, not to a control. Instead I'll call record unconditionally and then ask the view to take the focus, whether the window is new or reopened. FormView gains a takeFocus that returns to the last control the user focused, or else to the first visible, enabled input. The window always comes from the scroll wrapper, so the lookup is never null here.

Tests should check the following. The list's submenu reports that separators don't collapse. Once it pops up, exactly two separator lines have non-empty geometry. After opening two forms, only the checked recent entry is checkable, and that follows the user's switching back. In a small main window, the active sub-window's widget is a QScrollArea with both scroll bars visible, and the cancel button can be scrolled into view.